Finding the words around each gap in an exercise text is slow on large texts. Before any context is produced, the whole text is broken into words, even though a screen reader only ever needs the few words next to each gap. A text of several megabytes with a single gap pays for every word in it. The result must stay exactly the same: the same number of words on each side, a neighbouring gap read as an ellipsis and counted as a word, and words split at white space. The work should grow with the gaps, not with the text.

Today `entourage_des_trous` walks the text one character at a time. It builds a `QString` for every word by appending characters to `mot`, and it pushes each finished word into `jetons`. Each gap becomes a null string in that list, and its index is recorded in `trous`. A gap starts at "<" and runs to the next ">", or to the end of the text if there is none. Once the walk is done, it takes up to `mots` tokens before and after each gap index, with `lu` turning null tokens back into an ellipsis. That output is right, but every word in the document gets allocated and copied just to read a handful next to each gap.

I will locate the gaps first, then read only what sits beside them. Finding the gaps means chaining `indexOf(u'<')` and `indexOf(u'>')`, and each gap is recorded by where its "<" starts and where it ends just past the ">". An unclosed gap ends at `texte.size()`. That scan is still linear, but it builds no strings. After that, a helper reads whole words from a range of the text, working inward either from the range's end or from its start. It skips white space with `isSpace`, takes one slice per word, and stops when the budget `reste` runs out or the range has no more words. For the left side, I read backward from the gap's start to the end of the gap before it. If words are still owed and there is an earlier gap, I put an ellipsis for it, count it as one word, and keep going into the range before it. The right side mirrors this. I considered keeping the tokenizer and just making the tokens `QStringView` slices, but that would still touch and list every word, and listing every word is the cost I am trying to remove.

The old and new outputs have to match exactly, so the edge cases need care. Text stuck to a gap, as in "mot<a>suite", must still give "mot" and "suite" as separate words, because a word ends at the "<" and the next begins after the ">". A lone ">" outside a gap is an ordinary word. In "<x<y>", the gap runs from the first "<" to the ">", as it did before. When the text has no gap, the result is empty. Runs of spaces, tabs and CR/LF count as a single separator. When gaps are packed together, each neighbour counts as a word. A gap at the very start or end stops that side early and adds no ellipsis past the edge.

Nothing outside this function needs to change, because the signature and the returned list stay the same. The callers probably depend only on that list, but I should check whether any of them relied on side effects of the old full tokenization.

The tests should pin the output down row by row. The rows to cover are a plain middle gap, gaps at the edges, neighbouring gaps, glued words, mixed white space and line breaks, a stray ">" and a "<<", an unclosed gap, a text with no gap, and a run of five adjacent gaps where the ellipses alone fill the word budget.